When a UTF-8 host turns on mouse reporting, for example a full-screen program asking for clicks, drags or motion, our VT100 emulation ignores the request. The mouse only ever selects text, so mouse-driven programs cannot be used. The screen should remember which kind of mouse report the host asked for, and in which form, so the window can send those reports instead.

The header of the VT100 interpreter exposes mode state such as cursorKeysApplication, keypadApplication, autowrap and the tab stops, but it keeps nothing about the mouse. The private-mode switch in the source has no cases for modes 1000, 1002, 1003 or 1006, so those requests are dropped. The session driver therefore has no way to tell whether the host wants mouse events. I will add a mouseTracking_ member holding a MouseTracking level (Off, Clicks, Drags, Moves) and a mouseDecimal_ flag, each with a read-only accessor. The type probably lives in a new mouse_report header, which is also where the report encoder will go. I'm using one level rather than three separate booleans because the modes replace one another. Turning off any of the three tracking modes returns the level to Off. Mode 1006 is independent, because it only picks the decimal form over the byte form.

Both values have to reset in setProfile, alongside bracketedPaste_ and insertMode_. A full reset (ESC c) and the Kov-32 profile must leave tracking Off, and the test checks that. The test should also cover the progression from 1002 to 1003 and then a reset through 1000l. The driver side will only report mouse events while connected in Telnet mode. It has to double a 255 byte, because the byte-form encoding can produce one.